At a quicker show pace, the title flashing in the profiles introduction and the winner's name flashing in the winner dialog both speed up with everything else. At the brisk pace that can mean a name or title blinking faster than a few times a second, which is hard on some people in the room. Flashing should still slow down when the show is leisurely, but it should never run quicker than designed. The rest of each sequence should keep following the pace.

Today both dialogs scale their flash step with the pace and nothing else. TProfilesDlg::Timer1Timer waits Paced(kFlashMs) between the black and red title colours. TWinnerDlg sets its timer interval and its waits from presentation::Paced(pace_, kFlashMs). Paced scales the design time and only floors it at 1 ms, so a quick pace shortens every flash step along with everything else. I don't want to change Paced itself, because the rest of the introduction (the rows, the pauses, the character steps) should still run at the show's pace. Only flashing needs a floor.

So I'll add FlashPaced(pace, designMs) beside Paced in the presentation header, returning the larger of the design time and the paced time. Its doc comment will say why the floor exists. Then I'll switch the flashing waits in both dialogs over to it, including the winner dialog's Timer1 interval. At the full pace the result is unchanged. At leisurely it still slows. Only a pace shorter than the design gets clamped.

The tests have to pin the split down. In the profiles introduction test I'll split the 12900 ms timeline into the 1400 ms of flashing and the remainder of rows. The expected duration becomes the flashing time, never below 1400, plus the paced rows, with the same lateness allowance as before. The winner dialog's paced test needs the same max on its flash step, and its name should now say the flashing slows with the show but never quickens. Both test files need <algorithm> for std::max.